The game logic formats everything for the screen itself before handing it to the display. It produces German strings such as "Vermögen: 49900 €", interest and trip notices, stock prices like "100.0" or "N/A", and share counts like "0 Stk." or "10 Stck.". The tests therefore compare wording, spelling and number formatting rather than game results, so a change to a label or decimal format breaks logic tests. The display should instead receive the actual values: amounts, prices, share counts, notice kinds with their numbers, and the game time. Formatting then happens only in the presentation layer.

Today `aktienkurseberechnen` fills `bank.vor6`, `bank.vor12`, `bank.kurs` and `bank.depot` with ready-made text. The starting history entry is "100.0". An empty twelve-hours-ago slot is "N/A". The current price is `std::to_string` of the rate, and an empty depot is "0 Stk.". The interest charge reaches `anzeige.meldungen` as the full sentence "Die Kreditzinsen von 25 € werden jetzt an die Bank gezahlt.", and every money update goes to `anzeige.geld` as "Vermögen: … €". The bank screen, the clock and the trip-payment notice work the same way. Two depot spellings exist, "Stk." and "Stck.", and which one appears depends on the path that wrote the cell. That is a presentation detail leaking into the logic and into the tests.

I want the display interface to carry plain values. A price cell needs to tell apart "no value yet", the starting 100 and a computed rate, so I am giving it an explicit kind instead of relying on the "N/A" and "100.0" spellings. A depot cell holds the share count plus a flag that probably selects between the two spellings, so the display still renders what it renders today. A notice becomes a kind with an order number and an amount. Interest uses order 0, and the trip payment uses its order number, for example 5 and 40 €. Loader failures still carry their runtime text. Money is a value, and the clock receives the game time itself. Keeping strings and only moving the wording into constants would leave the tests tied to formatting, so I am not doing that. The display implementations and the event-recording test display need updating to match, and the recorder would log compact forms such as "geld:49975".

The tests should pin down several points. The history shifts right over two calls: after the first, the six-hours-ago slot holds the start value and twelve-hours-ago is empty, and after the second it holds the start value too. Four ticks with debt leave 49900. Rounded interest produces exactly one notice, including a 0 € charge whenever there is any debt at all.